Turning a regex match's span into its text is written out by hand in many places. The template expander, prompt-label lookup and brace-filling code each slice text by start and end, and several keep their own copies of whole-match and capture helpers. The same null-for-unmatched-group rule is repeated each time. One shared way to do this is wanted, so the copies cannot drift apart.

Today IcuRegex::matches builds each capture by checking group.start < 0 and otherwise slicing text from start to end. The template expander carries a near-identical capturesOf and a wholeOf, another file has its own wholeOf, and promptLabels slices the label span directly. The promptLabels slice has no start < 0 check, so it probably counts on the prompt pattern always matching group 1. I'll give Span an in(text) method that returns a null QStringView for a non-participating group and the slice otherwise. I'll add a static IcuRegex::captures(text, spans) that produces the same QStringList that Match::captures holds. matches then just appends front().start, front().end and those captures.

The callers switch to front().in(text) and to the shared captures, and the local helpers go away. I'm keeping this as a member of Span rather than a free function so that the null rule lives next to the sentinel it depends on. A test should check that an optional group that did not match comes back as a null QString in captures, not an empty one, and that the whole-match text equals the slice for each match, including a zero-length match.